A font declarative before an infix `\over` is sometimes not carried into the right operand. `{\bf x^{\buildrel a \over b} \over c}` should normalize to a fraction whose denominator is bold too. Today any `\buildrel` anywhere in the left operand blocks the carry, even when its own `\over` is closed off inside a group. The output should be faithful and should read back without a fault.

Right now every node in `buildrels` is marked upwards into the `buildrel` marks. `carry_across_infix` then skips any `\over` whose left operand carries that mark. The idea is that `\buildrel a \over b` is a macro, and its `\over` ends the first argument rather than acting as an infix. Marking upwards is too coarse, though. In `x^{\buildrel a \over b} \over c`, the `\buildrel` sits in a braced superscript, and its `\over` is resolved inside that group. The mark still climbs to the outer left operand, so the outer `\over` is treated as the buildrel's and `\bf` never reaches `c`.

I'll work out, per `\buildrel`, which `\over` it actually owns. That is the `\over` whose left operand is the buildrel, or the scripted node it is the base of, or an operand list holding it as a group child. I'll record that infix node in a new `buildrel_over` mark, and `carry_across_infix` will skip exactly that `\over`. When no such `\over` exists, the parser may still find the buildrel's `\over` further on, so I keep the old upward marking as the fallback. `buildrel_over` must also be reset with the other buffers.

The test should cover both the plain `{\bf \buildrel a \over b}` case and the nested-superscript case. For each, it checks the exact faithful output and an empty `readback_fault`.